The view benchmarks only measure ten selected records. We cannot tell how a cursor move or a repaint of the kept curves scales once a hundred day-long records are selected, so a slowdown with many records would go unnoticed. A benchmark comparing many records against ten is wanted, with ratio targets.

The shared benchmark fixture SelectedRecords always builds exactly kRecords records. It adds them to the document, tells the view that count with SetRecordCount, and selects them all. To compare a hundred records against ten, the fixture has to take the record count as a parameter. I give it a second constructor argument that defaults to kRecords, so every existing scene keeps building ten records unchanged. Both the add loop and SetRecordCount must use that argument. If they read different counts, the view would disagree with the document.

Scene in the other benchmark file forwards the count. The new ratio benchmark builds its hundred-record scene once, keeps it globally, and resets it before the scenes are released at exit. It reports how cursor moves and repaints from the kept curves compare with ten records. Separate tests should pin down that every selected record's curves stay cached, and that the kept-glyph value drawing matches literal drawing for many rows.